Epochs in element sets are accepted when they only have the yyddd.dddddddd shape. So a day of 000, a day above 366, or day 366 in a non-leap year gets through both reading and validation. Reject epochs whose day is not a real day of that year, so bad sets fail early with a clear message.

Today ReadEpoch and the validator's IsEpoch each check only the shape. That means digits, with a '.' at index 5, and in IsEpoch also the length kElementEpochLength. Nothing looks at the three day digits, so "24000.50000000" or "23366.50000000" passes. To check the day I need the full year, and the only two-digit-year logic lives privately in the OMM conversion code as FullYear with kFirstTwoDigitYear. I would rather lift that into the shared header as a public year helper and a first-year constant than write a second copy. Then a single epoch predicate there can replace both local checks. std::chrono::year::is_leap handles leap years, including century rules.

The OMM code then uses the shared helper. Its launch-year bound becomes inclusive against the first year plus 99, which is the same range as before. The validator's message should mention the day. Tests should pin 57→1957, 56→2056 and 00→2000. They should also pin day 366 in 2024 as valid and in 2023 as invalid, day 000 and day 367 as rejected, and wrong lengths as rejected.